The script backend's message-box and file-dialog handlers each fetch the action that answers them in their own way, and every event writer repeats the same JSON serialization call. The copies already differ slightly, such as where each one handles a malformed action, so the script-end and malformed-line messages and line numbers could drift apart between box and file dialog. I want one shared way to take an answering action and one way to write an event line. The transcript must stay byte-for-byte what it is now, including the replacement of text that is not valid UTF-8.

Today `MessageBox` and `FileSave` each open with the same block. When `next_` has reached the end of `actions_`, they set the error to "the script ended while input is awaited" and the line to `line_count_ + 1`. Otherwise they take the next action and record its line. After that the two part ways. `MessageBox` checks for `kMalformed` first, then whether the kind is `kAnswer`, then `BoxOffers`. `FileSave` branches on `kSave` and `kCancel`, and tucks the malformed case into a ternary inside the "needs save or cancel" branch. Both then write their event, with a null answer or result when nothing valid came, and only after that call `Fail` with the saved line and reason.

The problem is duplication, not a wrong result. The end-of-script message and line rule live in two places, and malformed handling is arranged differently in each. Any later change to one path could leave the other path reporting a different reason or line for the same situation. In the same way, `Fail`, `DialogShown`, `DialogEnded`, `MessageBox`, `FileSave` and `ProcessStarted` all spell out `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. That call is where the policy lives that bad UTF-8 becomes replacement characters rather than an exception, and it should be stated once.

There is already `Next()`, and it seems the obvious thing to reuse, but it does not fit. It calls `Fail` straight away on a malformed action, and its comment says it is a script error when the script has ended. `Fail` writes the script-error line and throws `RunAborted`. These two handlers must first write their own event, so the transcript shows which box or dialog was on screen, and only then fail. So I'm adding a separate private `TakeAnswer(int* line, std::string* error)`. It returns the action, or it returns null after filling in the line and reason for the script-ended and malformed cases. It always consumes an action when one exists, exactly as the inline code does now. The caller keeps its own kind checks and its own ordering of write-then-fail. Out-parameters match the existing `error` and `error_line` locals, so the callers change very little.

For the serialization I'm adding a small `EventLine(const Json&)` in the anonymous namespace. It is a free function, not a member, because it needs no state. Every writer goes through it, including `Fail`.

The edge cases to keep identical are these. At script end the line is `line_count_ + 1`. A malformed action reports its own line and its own `error` text, in both handlers. In `FileSave`, a cancel leaves `error` empty and `saved` false, so no failure is raised. A wrong kind gives the handler-specific message. In `MessageBox`, an answer the box does not offer still goes through `AnswerName`. Because `TakeAnswer` only sets `error` on its null path, the non-null path keeps the empty string the locals start with. The class declaration needs the new private member next to `Next()`; nothing outside the class should notice.

Tests should pin the transcript, not the structure. For a message box: script ended, malformed line, a non-answer action, an answer the style does not offer, and a valid answer. Each should check the box event with its `answer` field, then the script-error line with the exact reason and line. For a file dialog: save, cancel, malformed, wrong kind, and end of script, checking `result` and the failure line. I'd also add one event carrying text that is not valid UTF-8, to confirm it still comes out with replacement characters rather than aborting the write.